The new-window test for the specificity window checks neither the method menu nor the status-bar help. I want it to confirm that the fourth method entry reads "&Limite rip. e det....", that the delete command answers the Delete key, and that pointing at the results panel shows "Mostra i risultati dell'elaborazione" in the status bar. Pointing at a group frame, which has no description, should leave that text alone.

Today TestSpec::nuovaFinestra checks the initial captions, that StrumentiCalcola is disabled and that the window is unmodified. It does not cover the menu wording, the shortcut on ModificaCancella, or the description the status bar shows under the pointer. Those are what a user sees first and can drift without anyone noticing. The menu and shortcut checks are plain comparisons: MnuMetod.at(3)->text() and ModificaCancella->shortcut() against QKeySequence(Qt::Key_Delete).

Hover help needs a real window, so I show the window and wait until it is exposed. Then I send a synthetic QMouseEvent of type MouseMove at (3,3), with no buttons, straight to w.Frame5 through QApplication::sendEvent. Moving the real cursor would be fragile, and a direct event stays deterministic. Afterwards I read the "DescrBar" panel through StatusBar1->text, which means including the PanelStatusBar header, plus QApplication and QMouseEvent.

The edge case worth pinning is Frame3, a group frame with no description of its own. Sending it the same move must leave the results description in place, so that an empty description never blanks the panel. Whether Spec already behaves this way still needs a look. If it does not, the window code must change along with the test.